Labels and read-only value panels across the dialogs and windows are built as stock QLabel, which guesses whether its text is rich text. A caption, image identifier or computed value that happens to look like markup, for example one holding angle brackets, can end up rendered as HTML instead of shown literally. That gives garbled or missing text in places like the Dynamic Background Extraction sample panels. Every such label should show its text exactly as given, and the choice should be made in one place so that new dialogs pick it up without each author having to remember it.

Today every caption and panel here is a plain QLabel. That covers the DBE dialog's MakePanel and MakeLabel helpers, SampleIndex_Label, the R:/G:/B: value labels, and similar helpers in the other dialogs. QLabel's default text format is Qt::AutoText, so Qt decides per string whether to treat it as rich text. Fixed captions like "Angle:" are harmless, but the panels later receive values set at runtime: pixel counts, centre coordinates, sample values, identifiers. I don't want the display to depend on Qt's guess about strings I don't control.

I could call setTextFormat( Qt::PlainText ) after each construction, but there are eighteen sites spread across thirteen files, and the next new dialog would quietly miss it. I'd rather have a single label type, platform::PlainLabel in platform/PlainText.h, that fixes the format when it is built. It should keep QLabel's constructors, taking a parent or text plus parent, so each site only changes its type name. The pointers stay typed as QLabel*, so member declarations and helper return types keep working without edits.

Some labels carry only a pixmap, such as SplashImage and the ProcessDragObject caption. The text format doesn't affect setPixmap, so switching them is harmless and keeps the rule uniform. Frame shape, shadow, alignment, margin, font and colour settings are applied after construction and are untouched. Leading spaces in captions like "  Sample Format" still need to display as they do now. I should also search the project for any remaining direct QLabel constructions and for labels that really do rely on rich text, which would need to stay as they are.

A test should build a PlainLabel, check that textFormat() is Qt::PlainText, and confirm that text such as "<b>x</b>" is kept and displayed verbatim. A check on one DBE panel after it is filled with a value would also be useful.